The command-line tests spread closely related checks over separate cases. One case checks that our own bad option (for example a malformed --simulate value) is refused before the toolkit starts. Another checks that arguments the toolkit leaves over are refused. Both expect the same usage exit code 2 and an "ombrel: " prefix on the error text, and the comment about exit code 2 is repeated in each. I want these folded into one test that still pins every expectation, so the suite is shorter to read and maintain and loses no coverage.

Right now OurOwnMistakesAreRefusedBeforeTheToolkitStarts parses {"--simulate=3841"} into a CommandLine. It expects exit code 2 and errors beginning with "ombrel: --simulate: ". WhatTheToolkitLeavesOverIsRefused checks that RefuseLeftOvers({}) gives no exit code. It also checks that RefuseLeftOvers({"--baud=19200", "COM1"}) gives 2, an "ombrel: " prefix and the text "not expected: --baud=19200 COM1". Both are about one thing, the usage error, and both carry the same inline comment. The same tidying is going on in other test files, where small cases are absorbed into a neighbouring test that already has the setup.

I'll write a single test, OurMistakesAndWhatTheToolkitLeavesOverAreRefused. A header comment will say once that both kinds of mistake end in the usage error 2, in place of the repeated inline remarks. Both results live in one scope, so a single `outcome` name no longer works. I'll call them `ours` and `leftOver`, which also makes each failure message clear about which call went wrong.

I could keep two tests and only share a helper. But the cases are three or four lines each, and a helper would hide the exact prefixes being checked, so merging is simpler. The order should stay as it is now. Our parse comes first, then the empty left-over case, which must still yield a zero exit code, then the non-empty one. Every assertion carries over unchanged, including the streamed errors text for diagnosis. The merged test should still pin the --simulate prefix, the generic "ombrel: " prefix, the order-preserving "not expected:" list, and exit code 2 in both failing paths.